When a socket is shut down, the recorder may still hold bytes, or the kernel may still hold bytes the recorder thread has not yet read. The owner never hears of them, so they are lost. Before the end, the owner should get read events until those last bytes have been taken.

The socket has a recorder that reads on its own thread and keeps bytes until the owner takes them through Receive. Read events fire only as that thread reports bytes. At shutdown, anything still in the kernel is never read, and bytes already kept may never be taken because no further seRead comes. LineRecorder::FinishReading already reads in one go what the device still holds, and every kept byte stays takeable afterwards. So under lock_, and only while connected_ with a recorder present, I call it and then raise seRead until Kept() reaches zero.

The trap is a handler that takes nothing. It would loop forever. So I bound the loop to at most one event per kept byte, and I stop as soon as an event leaves Kept() no lower than before. A handler may also tear down the recorder inside Event, so I re-check recorder_ for null after every call. Tests should pin down three cases: the last bytes reach a handler that reads them; a handler that ignores them still ends the loop; and a handler that closes the socket during the event does not crash it.